The start-up functions report their outcome in their own ways. bloccaCartellaDati returns a one-off struct with a "taken" flag and a warning text. eseguiPrimoAvvio returns a bool and fills an optional error string through a pointer. Other parts of the program, such as saving movements and cheques and writing causali and currencies, are moving to one shared way of saying done, refused or failed, with a text. The start-up functions should report the same way, so that callers handle every result alike and no warning or error text is lost.

At present bloccaCartellaDati fills an EsitoBloccoCartella. Its presa flag is set for a folder that does not exist, for a lock taken, and for a folder that cannot hold a lock file. avviso carries testoCartellaInUso when another Quorvanta holds the folder, and testoCartellaSenzaBlocco the first time a folder without a lock is met. eseguiPrimoAvvio collects its problems into a list and returns false with the joined text in *errore. The helpers it calls, CreaCausaliPredefinite and scriviValuta, now return the shared Esito, so its own out-parameter style is the odd one out.

I map the lock outcomes onto Esito. A folder in use becomes rifiutato with the in-use text. The other cases are fatto, with the no-lock text only when it is first reported and an empty text otherwise. Every result carries the title "Attenzione". I choose refused rather than failed for the in-use case because nothing went wrong: the folder is simply not available. The header comment has to say what "done" and "refused" mean here, and the struct goes away.

eseguiPrimoAvvio keeps trying every step, then returns fatto or fallito with the lines joined by newlines. In MDIForm1::Load I replace presa with ok() and avviso with testo. The message still shows whenever the text is non-empty, even on a successful take. Tests should check four cases: an in-use folder is not ok and carries the in-use text; a read-only folder warns once and is then silent; a missing folder is ok with no text; and a first-run failure joins every problem.